When the skin's configuration file is truncated, the player gives no sign of it. It just loads what it can. Fatal errors also reach standard error and the message box as raw, possibly multi-line text. The message box can keep the player hanging even after a stop signal arrives. Loading damage should be reported on standard error before any error. Errors should appear as a single tidy line, and a pending stop should be able to dismiss the error box.

Today `load_config` walks the config but has nowhere to record damage it went past. The loader is a `ConfigVisitor`, and a `file_cut_short` callback now exists for a truncated file. I'll give `load_config` a warnings vector that the loader appends `cut_short_message` lines to. `Player` owns that vector in `warnings_`. In `start_up` I write the warnings right after `load_skin`. `report_error` also calls `write_warnings` first, so a failure part-way still shows the earlier damage before the error. A `warnings_written_` index keeps the two calls from printing anything twice. `report_error` currently prints the text unchanged and shows it as is. I'll run it through `to_message_line` so both sinks get the same single line, and `main` does the same for its exceptions.

`message_box` gains a give-up predicate. I pass one that checks `stop_signals_.requested()`, and every platform signature has to follow. Separately, `TrayIcon::add_menu_item` currently calls `set_menu` on every item. Instead I'll hand the menu over once through `publish_menu` after loading. Tests should pin down that the tray gets the menu only on publish, and that the warnings come out in order, each exactly once.